The "planted program in the working folder" tests duplicate the same setup in more than one test file. Each creates a folder, links the fake program, sets the marker variable, and moves into the folder by hand. If an assertion fails partway, the working folder is never restored, and later tests run from the wrong place. The setup should be shared, and the folder should always be put back.

Today the shell-runner test makes the "device" folder and links the fakes' "planted" program into it as "device/probe-program". It then points PLANTED_MARKER at a file, saves the cwd and chdirs into the temp dir. At the end it checks the marker's absence with access() and chdirs back. The iOS USB test repeats this for "device/iproxy.exe". Because ASSERT_* returns early, any ASSERT_* failure between the chdir in and the chdir back leaves the process in a temp folder that is about to be deleted. That can break every test after it.

I'll move this into a small RAII helper in the shared test utilities. It takes the folder and the name with its folder part, creates the subfolder and the link, sets the marker, and enters the folder. Its destructor restores the previous folder, and ran() tells whether the marker exists. The constructor cannot use ASSERT, so it throws if getcwd or chdir fails. The destructor only reports a failed chdir back. The test should still pin down that the "./device/probe-program" run reports "beside the library" and that ran() stays false.